The hidden-cage checks that decide whether a square may join or grow a cage are slower than they need to be. Each check of a single square walks every solution of the cage again and rebuilds the set of values those solutions still allow. The same cage is asked about many squares in a row: the chain measurement, the scan of every painted square's neighbours, and the depth-first growth search. So this work is repeated many times for no benefit. I want these searches to do less repeated work while giving exactly the same answers. Existing callers should keep working unchanged.

Right now `Board::CanSquareValueFitCage` does two jobs. It first returns true on boards without hidden cages, when the cage has no solutions, and in the other early cases. Otherwise it loops over `cage.solutions`, skips any that `m_progress->IsSolutionEliminated` reports as ruled out, and ORs `GetSolutionValueMask` of each remaining solution into `usedValues`. Then it tests the square's placed value, or its still-open values, against that mask. `CanSquareJoinCage` calls it once per candidate square. `CanGrowCage` calls `CanSquareJoinCage` for each of the four neighbours at every level of its recursion. The mask depends only on the cage and the progress state, not on the square, yet every call rebuilds it.

The cause is that the cage-level summary is computed inside the per-square predicate. The fix is to lift that summary out. I will move the loop into a new `GetRemainingSolutionValues(cage)` that returns the mask. I will also give `CanSquareValueFitCage`, `CanSquareJoinCage` and `CanGrowCage` overloads that take a `remainingValues` mask. The old signatures stay as thin wrappers that compute the mask once and forward it, so callers elsewhere keep their behaviour. Inside `CanGrowCage` the mask is passed down through the recursion rather than recomputed. In the hidden-cage solver, `MeasureChainsToCage` and the grow-into scan in `StepSmallestSolutionsInvalid` each compute the mask once before their loops and use the new overloads.

An alternative would be to cache the mask on the cage or the board. But it goes stale whenever progress eliminates a solution, and invalidating it would spread state across the board and progress classes. Passing the value explicitly keeps the functions const and makes the lifetime obvious: it is valid for one query over an unchanged progress state. The callers I am touching do not eliminate solutions mid-loop, so one mask per loop is correct. This is probably worth confirming for `StepSmallestSolutionsInvalid`.

There are some edge cases. On boards without hidden cages the mask is meaningless, so the wrappers pass 0 instead of calling the function. The value-fit overload still checks `HasHiddenCages()` first and returns true, so 0 never causes a rejection there. The two-argument `CanSquareValueFitCage` wrapper returns true directly in that case. A cage with empty `solutions` still hits the early `return true` before the mask is consulted, so an empty mask does no harm. When `m_progress` is null, every solution counts, as before. The placed-value branch and the open-values branch now read `remainingValues` instead of `usedValues`, and everything else in them is unchanged.

Other things have to change alongside this. The header needs the new declarations. Since these checks are now hot, `GetSolutionValueMask` and `DoesSolutionFitGroup` move inline into the solution-fit header, and the board header includes it so `ValueMask` and the helpers are visible. The out-of-line definitions of those two functions elsewhere must go, to avoid duplicate symbols. That still needs a look.

Tests should pin down that the results are identical. For a cage with several solutions, some eliminated through progress, `CanSquareJoinCage` and `CanGrowCage` should agree with and without an explicitly passed mask. A square whose placed value is only in an eliminated solution should be rejected. Open values that intersect only eliminated solutions should also be rejected. Boards without hidden cages should still accept every square that is unpainted, exists and lies at or after the key square. `MeasureChainsToCage` output should not change.